Recording a trace into an existing file empties that file the moment the recording starts. If the disk fails partway, or the recording is stopped without being finished, the old trace is already gone and only a truncated new one remains. A trace file should change only when a recording finishes with its trailer. Until then, and after any failure, the file that was there before should stay exactly as it was.

Today TraceRecordFile::open calls openForStreaming, which creates or empties the target and returns a FILE*. flush then fwrites the pending lines and fflushes them. On error it goes through fail, which closes the file and leaves whatever bytes had already reached it. finish writes the trailer and fcloses. close clears pending_ and fcloses. So the target is truncated at open, and every early exit leaves a partial file in its place. The cause is that streaming writes go straight into the real path.

writeFileBytes already does the right thing for whole buffers. It writes a temporary file beside the target, syncs it, keeps the old permissions, renames it over the target, and refuses a non-regular target. Rather than copy that logic into the recorder, I'm splitting it into a ReplacingFile with open, write, commit and abandon, and turning writeFileBytes into a user of it. openForStreaming goes away. begin takes a word for the refusal message, because writeFileBytes reports "write" where open reports "create". TraceRecordFile then holds a ReplacingFile. flush moves pending_ out and calls write, finish becomes flush followed by commit, and close calls abandon. The local fail helper and the errno and cstring includes are no longer needed. A failed write abandons the temporary file, so a later finish sees isOpen false.

Tests should pin down that an existing file is unchanged after open plus flushes, after close without finish, and after a write failure. They should check that finish replaces the file and keeps its permissions, and that a pipe target is refused with "not a regular file" before anything is created.